Every node in a tree store carries a fixed record, and today that record holds two 32-bit lengths for the node's texts. Most texts are short, so these lengths waste space on every node, and large trees use much more memory than they need to. The per-node record should shrink to 16 bytes. Names, value texts, captions, paths and shared-name lookups must keep reading back exactly as before, for both narrow and wide text. Very long texts must still work, and a text too long to store should be refused with an error rather than silently cut short.

Today each Node holds parent, children, offset, length1 and length2 as 32-bit fields, plus three bytes for the two icon indexes and the flags, so the record probably pads out to 24 bytes. For a value whose name is shared, length1 does not hold a length at all: it holds the shared name's id, which addValue writes into nodes_[id] after append returns. arenaUnits works out the size of a node's texts from the two lengths and the node's flags. The range code in the header uses it to find where the last node's texts end, so it knows which text chunks it must have.

The lengths are the part worth moving. They are almost always small, and the texts are already read through the arena by offset. So I will start each node's block in the arena with the two lengths, one 2-byte unit each when below kLongLength and two units otherwise, up to kMaxLength, and put the texts after them. With those two fields gone, Node is parent, children, offset and three bytes, and a static_assert will hold it at 16 bytes. A typical node then spends two units, 4 bytes, in the arena in place of 8 bytes in the record. I could also narrow the lengths inside the record, to 16 bits for example. But that would need an escape for long texts and still leave padding, while the variable encoding in the arena handles every size in one place.

A shared name's id goes in the first length slot, and no name text follows it. So append gets a sharedName argument and writes the id itself. The writing back into length1 in addValue goes away, and name() reads the id back through sharedNameOf from the node's block. The lengths are always written as whole char16_t units, even when the texts are narrow. The narrow bytes start after them, so part() has to skip past both lengths before it reads. Because the top bit of the first unit marks a long length, a value must stay within kMaxLength. append should throw before it allocates if the name length, the shared id or the text length goes past that.

arenaUnits turns into blockUnits, which has to read the block to learn the lengths. That means the range computation in the header now reads texts(last - 1) before its loop checks textChunks_. I need to check that this block can always be read at that point. If it cannot, I have to load that chunk first. The parts of the source that build Node records, read parts and compute sizes all need the new layout, and any other code that still uses length1 or length2 needs a look.

Tests should round-trip names and texts at lengths 0, 0x7FFF, 0x8000 and some well above that. They should do this for narrow and wide text, with odd unit counts where the narrow bytes pad out. They should check shared-name nodes, including a shared id at or above 0x8000 if the bound allows that many. They should check object captions and paths, including a node whose path is empty. They should check that an oversized text throws. And they should check a range read whose last node has a two-unit length.